When a thread is created with a start time earlier than the parent conversation's newest message, the "thread created" system notice still lands in the parent. Its id sorts it last while its timestamp is older, so the parent timeline reads out of order. The parent's last-message time is also never moved forward. Thread creation should keep the parent timeline consistent.

Today this thread-creating helper inserts the thread row, looks up the creator's display name, and always inserts a 'system' message with THREAD_CREATED metadata into the parent chat, stamped `iso_at(start)`. Timelines are ordered by message id. A thread back-dated before existing traffic therefore produces a notice whose id is newest but whose created_at is older than messages above it. That is an inconsistent timeline. Nothing touches `chats.last_message_at` or `updated_at` either.

I'll read MAX(created_at) over the chat's top-level messages only (thread_id IS NULL), because thread messages now live in the same table and should not count. I'll post the notice only when there is no such message or the newest one is strictly earlier than `start`. In that same case I'll set `last_message_at` and `updated_at` to `start`. An equal timestamp skips the notice. I'm not renumbering ids or skewing the timestamp, because either would misrepresent when the thread began. Participant rows are still inserted either way. A test should pin two cases. A thread started after the chat's latest message gets the notice and the bumped chat times. A back-dated thread leaves the parent's messages and last_message_at untouched.